The Falcon VAT import writes issue, sale and payment-term dates into its log through a private hand-written "yyyy-MM-dd" formatter. It avoids QDate::toString because parsing a format string for every date cost more than the rest of the log line. The shared date/time module already builds "yyyy-MM-dd HH:mm:ss.zzz" the same fast way, but it has no date-only form. Other logs and reports should be able to print a plain day cheaply. The output must match what QDate writes, including days outside the usual year range, and an invalid day must give an empty string.

Today `TekstDatyCzasu` formats a date and time by writing digits into a 23-byte buffer through a local `put` lambda. It falls back to `QDateTime::toString` for years below 0 or above 9999. The Falcon import's `DataTekst` does much the same for a date alone, with its own digit arithmetic and its own fallback. The two ways of writing a date will drift apart. I want one date-only function, `TekstDaty`, declared next to `TekstDatyCzasu` in the date/time header.

Rather than copy the lambda, I'll lift it into an anonymous-namespace helper, `Cyfry`, which writes a given number of digits at a position. A second helper, `CyfryDaty`, writes the ten "yyyy-MM-dd" bytes. `TekstDatyCzasu` then reuses `CyfryDaty` for its date part and `Cyfry` for the hour, minute, second and milliseconds, so both functions share exactly one code path for the date. `TekstDaty` does the following:
- It returns an empty QString for an invalid day, explicitly rather than relying on what toString gives.
- It uses `dzien.toString(u"yyyy-MM-dd")` for years outside 0..9999, the same bounds `TekstDatyCzasu` uses.
- Otherwise it returns `fromLatin1` of the ten bytes.

The old `DataTekst` fell back for years below 1. The new bound admits 0, which probably never reaches the hand path, since QDate has no year 0. The digit writer also assumes a non-negative value, and the range check guarantees that.

The Falcon import then drops `DataTekst`, includes `core/datyczas.h`, and calls `TekstDaty` at its three log lines. The tests should check that `TekstDaty` agrees with `toString(u"yyyy-MM-dd")` for every day in the existing round-trip table, and that it gives an empty string for `QDate()`.